Kernels run through the forwarding context that wraps an outer KernelContext should use the outer context fully: working-space requests should go to the outer context and obey its size limit, and subgraph results should be read from the outer context after a run instead of returned as copied tensors.

Today this wrapper forwards runSubgraph to outer_ and hands back a std::vector<Tensor>. The context interface is moving to a different shape: running a subgraph returns nothing, and callers ask for subgraphOutputCount and subgraphOutput(graph, index) separately. The concrete context already reads those from its output slots. So the wrapper has to follow that shape, forwarding each call to outer_. The same goes for scratchBytes, which the typed scratch helper in the base calls. But scratchBytes is protected in the base and in the concrete context. C++ does not let the wrapper call a protected member through a reference to another KernelContext, so I make it public in both places.

I could give the wrapper its own scratch buffer instead. That would hold memory twice and skip the outer context's requireWorkingSpace limit, so I forward, and the outer context keeps doing the limit and index handling. The wrapper's output(index) still returns its own scratch_ tensor for any index other than 0; that is a separate thing from working space. A test should check three things. A kernel's scratch request through the wrapper comes from the outer context. A request over the limit fails the same way as on the outer context. After runSubgraph, subgraph outputs can be read through the wrapper. Other implementers of the old runSubgraph signature probably need updating too.